Test children run under a watchdog that limits only their time, never their memory. When one hits a runaway allocation, it can eat the machine's memory and starve every other test running alongside it. A caller should be able to give a child a memory ceiling, so the child fails fast on its own.

Today ChildSpec carries the program's working folder, extra environment, output files and a timeout, and RunChild in the child branch redirects the standard streams, changes directory and calls execve. Nothing bounds how much memory the child can claim. So a damaged input that sends the reader into a huge allocation is caught only by the timeout, after the machine has already been drained. I'll add an address-space limit in bytes to ChildSpec, defaulting to 0 for none, so existing callers keep their behaviour. The POSIX side applies it with setrlimit on RLIMIT_AS after chdir and before execve. A failing setrlimit exits 127, the same as the other setup failures. That needs <cstdint> in the header.

The catch is the sanitizers. Address-sanitizer builds reserve huge amounts of shadow address space, so any real cap would kill every child. The test that uses this should pass 0 under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 2 GiB otherwise. Capping resident memory instead is not really workable through setrlimit on Linux, so address space is the lever. Any other platform's RunChild probably also needs a look. A test should pin that a child allocating past the limit fails fast rather than timing out, and that 0 leaves the child unbounded.